The engine's diagnostics, such as oversized pictures, refused paths, missing fonts, speech back-end failures and save-folder trouble, each go straight to stderr from wherever they happen. There is no single place that handles the engine's error output. I want all of these messages to pass through one common route, so it can be controlled or redirected consistently.

Today LoadPicture, when LoadPng returns PngResult::kTooLarge, calls std::fprintf(stderr, ...) with the title's name converted to UTF-8. The same pattern appears in many other places: the file refusal path, eSpeak reading failures, the save-folder fallback, WriteGame, speech back-end selection, trace opening, headless message-box echoes, font setup and automation. Because each site writes to stderr itself, nothing can capture, redirect or consistently format these messages. I am routing them through a shared printf-style function in a new platform/error_log header. A stream object or a logging class would also work, but a printf-style function lets every call keep its format string and arguments unchanged, so each site only swaps the function name and drops the stderr argument.

At each site I include the header and replace the call. I keep the format text and arguments exactly as they are. The "textreel: " prefix and the trailing newline stay in each caller. Some files may still include cstdio for other uses, and that still needs a look. A test should check that a too-large picture produces the same message text through the new route, and that the message can be redirected.